When a page drops its hidden rows, it moves a button down the button table. That button can then show another row's label. The text styles keep their copy of the text per table slot, so the next button added into the slot behind the moved one overwrites the moved button's label. A row can then read "-" instead of "Oval suspension arms". Each button needs to keep its own text wherever it sits in the table until the tables are emptied. Otherwise labels shown on screen, and the edit names taken from them when a button is pressed, are wrong.

Right now AddButton copies a text style's string into g_buttonTexts[ButtonCount], one fixed buffer per slot, and points the button at that buffer. The copy is tied to the slot index, not to the button. When a page compacts the table, say by assigning InterfaceButtons[0] = InterfaceButtons[1] and lowering ButtonCount, the moved button still points at slot 1's buffer. The next AddButton then writes into that same buffer, and the moved button's label silently changes.

I'll give up the per-slot buffers and use a single byte store of BUTTON_TEXT_STORE bytes. Each copy is appended to it as its button is added, cut to BUTTON_TEXT_SIZE - 1 bytes plus the terminator. ClearInterface resets the store along with ButtonCount. A copy then belongs to no slot and survives moves. The catch is that the store only empties with the tables. A frame that drops buttons and adds more can run past the store, even though ButtonCount stays low. In that case AddButton returns -1 for the text button, just as it does when the table is full, and never points at a stale or overlapping copy. The check against the store has to happen before the slot is written, so a failed add leaves nothing half-filled. Buttons whose style holds no shown text, or whose text is null, need no room and are still added.

The test should cover three things. First, the moved-button case keeps "Oval suspension arms" after "-" is added behind it. Second, a loop that adds a full-length label and sets ButtonCount = 0 each time gets exactly BUTTON_TEXT_STORE / BUTTON_TEXT_SIZE adds before the first -1, and after that a number-style button still goes in. Third, after ClearInterface a text button is accepted again at index 0.